Numbers written to N fields do not always match what Harbour writes for the same value. On rounding ties the result differs: 2.675 in N(10,2) or 2.5 in N(5,0) can come out rounded down or to even, and small negatives can keep a minus sign on zero. Values should be rounded half away from zero, as Harbour does, and still be right-aligned in the field's full width. Values whose rounded text is too wide must still be refused. The stored text and the index keys built from it must agree with Harbour's.

Today FormatNumber prints with snprintf "%*.*f", using the field length and decimals, and rejects the value if the padded text is longer than the field. printf rounds the exact binary value, so 2.675 (really a little under it) becomes 2.67, and an exact 2.5 with no decimals comes out as 2 under round-half-even. A value like -0.001 also gives "-0.00". Harbour rounds half away from zero, so its text differs, and STR() keys in a Harbour-made index then disagree with what this engine computes. That probably makes the engine judge a good index wrong. I want to build the digits with DecimalText(value, decimals), check the unpadded digits against the field length, and pad them on the left with spaces myself. That keeps one rounding rule for both the field text and the index keys. Patching printf output by nudging the value would be fragile.

The test should cover ties in both directions: 2.675 to 2.68, 1.005 to 1.01, and -2.675 to -2.68. It should check -0.001 becoming "0.00" with no sign, and 2.5 and -2.5 becoming 3 and -3, and 2.25 in N(4,1) becoming 2.3. The width checks need to look at the rounded result. 99999.5 rounds to six digits and 99.95 to "100.0", so both are refused. -9.96 becomes "-10.0", which is too wide for N(4,1), but 9.96 fits as "10.0". Last, the raw DBF should hold "      2.68", so right alignment on disk is pinned down too.